Course rows and segments show their descriptions as rich text, and those descriptions can point images at any path, including FIFOs, /dev/zero or files outside the course. Opening such a course can hang while the page builds or paints. Descriptions should take pictures only from the course's own "data" folder, and links should open only when they are http or https. Item names should show as plain text.

Today the WContent constructor takes only the kind, item, parent and segment. It builds the description as an ordinary QLabel with rich text, word wrap and open external links. So Qt resolves every img src or background itself, from wherever it points, and follows any link scheme. The name label is a plain QLabel, so a name with markup in it is probably rendered as rich text, and its tooltip is the raw name. WMedia and WText already receive the course folder, but they do not pass it to the base class. WContent::Make builds WExam with no folder at all, so nothing in the row knows where the course's "data" folder is.

I will pass the folder into the WContent constructor and give WExam a folder parameter with an empty default. An empty folder means the description gets no images. The description and the name label then go through shared helpers that WSegment uses as well. WSegment needs the folder too, so its callers still need a look. The name label stays plain text, and I will document that on nameLabel. The delete question in WMedia should escape the name. A test should build a course whose descriptions point at a FIFO, /dev/zero, pictures outside "data" and parent paths, plus file: and custom-scheme links. It should check that the page builds and paints quickly, that the description text still shows, and that only the pictures inside "data" appear.